The try/finally helper decides whether to run its clean-up by catching every exception and then asking whether the thread has been abandoned by a finalizing interpreter. It should instead let the unwind that ends such a thread pass through untouched, still run the clean-up for Python errors and ordinary C++ failures such as running out of memory, and keep the pending Python exception intact.

Today `finally` catches everything with `catch (...)`. It skips the clean-up only when `thread_abandoned()` says the interpreter is ending the thread. Otherwise it fetches the Python error, runs the clean-up, restores the error and rethrows. So the thread-ending unwind is caught and rethrown here, with a runtime check standing in for knowing what kind of unwind it is. Any C++ failure, a `std::bad_alloc` for instance, also goes through `PyErr_Fetch`/`PyErr_Restore`, even though no Python error need be pending. I would rather say what each case is. A `PyError` means a Python exception is set, so it gets the put-aside-and-restore treatment. A `std::exception` runs the clean-up directly, without touching the Python error indicator. Anything else, which is probably the forced unwind that ends the thread, is not caught at all. That makes the `thread_abandoned()` call unnecessary here, and `<exception>` has to be included.

I still need to check that every Python failure in this code is raised as `PyError` rather than some other type. Otherwise its clean-up would be skipped. I also need to check whether other callers of `thread_abandoned()` remain. Tests should pin down three things. The clean-up runs once on a normal return. The clean-up runs on a `PyError`, and the original Python exception is still set afterwards. The clean-up runs on a `std::bad_alloc`, and the exception propagates.